Making a bookmark with no text is far too expensive on a machine with many channel folders. It walks the whole event log tree and glimpses every folder, including thousands that nobody follows. It should look only at the channels the log actually knows: those followed since the start and those its memory names. A subscription after such a bookmark, on a channel the bookmark never took a place in, should begin at that channel's end, as if there were no bookmark. Later subscriptions after the same bookmark should carry on from there. This keeps bookmark creation cheap without replaying whole logs.

Today `EvtCreateBookmark(nullptr)` fills `ends->seen` from `GlimpseEveryChannel`. That function opens the event log folder and recurses through every subfolder, up to depth 8. For each one it lists entries with `getdents64`, and for each channel it calls `statx` and runs an `fstatat` for the newest segment. Later, `FollowChannels` calls `Bookmark::Resolve`. This looks in `next`, then `left`, then `ends->at`, and falls back to `StartOf(log)`, meaning the whole log. So the bookmark pays for every channel on disk so that it can claim a place in all of them. A channel it has no end for is delivered from the start.

I want the hub to keep a set, `known`, of the channels followed since the start plus those its memory names. `FollowChannels` adds each channel it follows to that set, which also gives the unused `hub` parameter a purpose. A bookmark made with no text copies `known` into `ends->channels` under the lock. Outside the lock it calls `GlimpseOf` on each channel's folder and keeps only glimpses with a nonzero inode. The recursive walk goes away entirely. A lazier glimpse taken when a subscription starts would not work, because by then it cannot tell what stood at the moment the bookmark was made.

`Resolve` splits into two parts. `Known` returns a position only when some recorded place matches the current log. `Knows` says whether the bookmark took a place in the channel at all: either it appears in `next`, or it appears in `ends->channels`. `Resolve` stays as a header wrapper that falls back to `StartOf`. In `FollowChannels` the three cases come out as follows. A known log goes on from its recorded position. A channel the bookmark knew, but whose log it does not recognise, means the log was made since, so the subscription reads all of it. A channel the bookmark never knew starts at `EndOf` if the folder is present, and otherwise at the empty start. In that last case I also record the position in `next`, so the next subscription after the same bookmark continues from the same place. One edge case needs care: a channel in `known` whose folder was absent at bookmark time is listed in `channels` but not in `seen`, so a log appearing later is read whole.

Existing contract tests that make a bookmark and then expect older records need a short `Follow` of the channel first, so that the bookmark takes a place in it. New tests should pin down three things. First, a bookmark made before a channel was ever followed yields only records written after the subscription begins. Second, a second subscription after that bookmark picks up where the first stopped. Third, making the bookmark reads and creates nothing, and keeps no descriptor or watch for unfollowed folders; the tests probably use inotify to check this. Whether memory-named channels actually enter `known` during restore still needs a look.